The show's projection (45-degree vertical field of view, near plane 0.5, far plane 4000) is written down twice. The display code has literals in resizeViewport, and the viewer's free camera keeps its own copy. If one copy changes, the free view stops matching the show. The viewer should always take the show's projection from one shared definition.

Today drawViewFrame in free view starts its near and far planes from VIEW_NEAR and VIEW_FAR and passes VIEW_FIELD_OF_VIEW to gluPerspective. Those constants live in the view header, and the values match the literals 45.0, 0.5 and 4000.0 in the display's resizeViewport only by hand. The camera helpers use the same copies: frameBounds, panFree, zoomFree and freeDepthRange. A change to the show's projection would silently leave the free camera framing and panning with different numbers.

I'd rather make the display own the numbers. Its header defines the projection constants, resizeViewport uses them, and the view header includes the display header and drops its own copies. Keeping the constants in the view namespace and having the display import them would invert the dependency, since the show doesn't need the viewer. Every use of the old names has to move, including the comment on freeDepthRange that quotes 0.5 and 4000. freeDepthRange still keeps the show's far-to-near ratio when the scene is deeper. A test should check that resizeViewport and the free view build the same projection when the scene fits.